Plain unformatted sequential READ and WRITE statements, such as READ (u) a, b, c on a VARIABLE-record unit, always take the full general statement start, even when the record is already in the buffer. That costs too much in tight I/O loops. The common case should be fast, and its behaviour and unit state must stay exactly as they are now.

Today for__stmt_begin does everything in one call. It acquires the unit and records the statement's conditions in lub_flags and lub_stmt_flags. It applies keyword control lists, connects an unopened unit, and handles ADVANCE=/SIZE=. Only after that does the entry check the unit. A fast path in for_read_seq needs to look at the unit after it is acquired but before it commits to the rest. So I split begin into for__stmt_acquire and for__stmt_begin_acquired, and keep for__stmt_begin as a wrapper, so the other entries do not change. I'm not reimplementing acquisition in the entry, because the internal-unit (-5) mapping and the acquisition_failed handling must stay in one place.

The fast path skips keywords. It still needs the per-statement conditions, ERR=/END=/EOR=/IOSTAT=, recorded and the leftovers cleared. So for__stmt_conditions takes that piece out. Resetting lub_ldir_count, lub_advance, lub_size_addr and lub_size_len moves there, and they are reset every time. Before, advance and size were reset only when there were no control lists. Now they are set to defaults first, and the control-list branch overwrites them. I need to check that apply_keywords doesn't depend on the old values. for__stmt_has_control_lists lets the entry rule out statements that carry keywords. Tests should check that statements on the general path still behave as before. They should also check that a fast READ leaves record number, IOSTAT and END= handling on the next statement the same as the slow path does.